The EXIF reader's build mode is a bare integer with magic values. One header comment lists 2, 4 and 255, the container defines a separate constant 0 for a structure-only walk, and the two classes default differently. Callers should pick a build mode from a typed, named set, so that a wrong number cannot slip through and every check reads clearly.

Right now both TimgData and TImageInfo hold buildMode as an int32_t. TimgData defaults to 255, and the field on TImageInfo defaults to 0. The TImageInfo comment says 2 means rendered text and trace only, 4 means list only, and 255 means both. The container header separately defines BuildStructureOnly = 0, for walking the structure without rendering or listing. AddNamedTag lists an entry only when the mode is 4 or 255. With so many conventions for one number, nothing checks at compile time that a caller passes a meaningful value. I will move the modes into a scoped enum in a small shared header that both headers include. Each of the two classes will store it, default it to Full, and take it in its constructor. I will drop the old integer constant. The AddNamedTag gate becomes a plain test against Full. Whether any caller still relies on the separate 2 and 4 behaviours needs a look across the project before I settle the enum's members.

Every construction site has to change: the tests, the WalkExif helper, and probably the readers themselves. Tests that only passed 255 to TimgData can use the default. The named-entry test should pin down two things. A Full build lists the entry under its name with NamedTagId. A StructureOnly build leaves tagCount at zero.